Several source files in the project don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the same kind of construct is laid out differently from file to file. Examples are packed initializer lists, short free functions squeezed onto one line, and long string concatenations broken at odd points. We want every file to read as if the project's formatter had produced it, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from creating formatting noise.

This file builds the reel cell table. `Marks` is a constexpr array of `MarkedPosition` entries grouped by reel, and several of them are packed onto one line per mark kind. `markedCell` throws a `std::logic_error` whose message is built from one long concatenation. `markedPositions` is a free function written on a single line. `buildCellTable` reads each mark's symbol code from the strip in one very long statement. None of this is wrong, but several lines are wider than the rest of the project, and the packed layout of `Marks` doesn't match how the formatter lays out braced lists that end in a trailing comma.

The cause is layout drift, not logic. So the fix is to bring the file in line with the formatter's output rather than hand-tune individual lines. The same treatment applies to the test helpers, the recording display, the loan code and the simulator, where over-long lines and one-line member bodies need the same wrapping. In those files, short inline member functions that fit stay on one line and only the ones that overflow are split. Here, the free function `markedPositions` moves its body onto its own lines, which suggests short free functions are not kept on one line while short in-class ones are. In the simulator, the `parseNumber` template header joins its declaration line.

I could rewrap only the longest lines by hand. That would leave the file one formatter run away from another noisy churn, though. Accepting the formatter's choices everywhere, including one `Marks` entry per line, makes the file stable under future formatting. Putting each entry on its own line also makes edits to the mark table show up as single-line changes, which is easier to review.

The main risk is an accidental semantic edit while re-laying the table. The order of entries in `Marks` has to stay exactly as it is within each reel group: Up, Down, Bonus, then any Clear. Each triple's reel, position and `Mark` value must be unchanged, because `markedPositions` exposes the array as a span and callers may depend on its order. The error message text must stay identical across the new line break, including the spaces around "of reel" and before "holds". The indexing in `buildCellTable`, which uses `position - 1` into the strip and `position` into the cell table, must survive the wrap untouched.

Tests don't need to change. Existing tests covering `buildCellTable`, `markedPositions` and the thrown message should pass unchanged, which is the real check that only whitespace moved. It would also be worth confirming that running the formatter over the touched files afterwards reports no further changes, so the layout stays settled.